The "content changed, save?" and "file changed by another program, overwrite?" prompts are defined twice, once in the main window and once in the editor window, as separate copies of the same Chinese text. They can drift apart when one is edited. Both windows should take these two prompts from one shared place so the wording stays identical.

Right now MainWindow keeps its own UnsavedProject and ProjectChangedOnDisk strings in an anonymous namespace. It uses them in projectMayBeLeft, where questionWithCancel asks about a modified project, and in saveProjectInto, where it asks before saving again with the overwrite flag after saveProject reports FileResult::Cause::ChangedOnDisk. EditorWindow has private char16_t constants UnsavedText and ChangedOnDisk with exactly the same text. I'll move both into the shared messages namespace next to NameTaken and EmptyName, with a comment saying when each one is asked. Then I'll drop the duplicates.

The shared table stores char16_t arrays, so MainWindow has to wrap them with QString::fromUtf16, as the editor already does. The main window's other QStringLiteral messages, like NoProjectToSave, stay local because only this window uses them. UnreadOnDisk also stays in the editor, because only the editor asks it. The editor needs the library messages header included. Its ternary in saveContent must name messages::ChangedOnDisk explicitly. Nothing about behaviour or the dialogs changes. A test could check that both windows pass the same text to questionWithCancel and question.